The client tests that use the fixed command port 3516 only guard against other tests in the same run. When two test runs go side by side on one machine, both can try to listen on the server's ports at once and fail. These tests should wait their turn across runs, as the server-side fixed-port tests already do.

Today ClientFixedPortTest relies on ServerClientTest and only holds a lock of the test run, so nothing stops a second run on the same machine from binding 3516 or 3517 while this one is using them. The server-side fixed-port fixture already solves this with a machine-wide lock taken in SetUp. It opens a file under /tmp and calls flock with LOCK_EX by hand. Copying that raw open/flock/close code here would leave two copies that can drift apart. So I am moving it into a small RAII MachinePortLock in the test support code that both fixtures share, and the server fixture changes to use it too.

The lock is a unique_ptr member. SetUp creates it before the base SetUp, so a test waits for other runs before any socket opens, and it asserts Held(). TearDown resets it last, after ReleaseServerClient and the base TearDown, so the ports are free before another run gets the lock. A test should show that two runs side by side serialize instead of failing to bind.